Running heliomap with --help or -h does not print a usage summary today. The program starts up and opens the map as if the argument were a keyword. A user who wants to know how to invoke it has no quick answer on the terminal. They want a short text instead: the command line form, how command words combine with the config files, where to run it, which keys open help and quit, the headless mode, and the manual pages. After printing it, the program should exit cleanly with status 0 and not start the map.

At present RunHeliomap goes straight into StartUp, MainLoop and Shutdown. Every command word is treated as a keyword of the command language and applied after the keyword lines of hmconfig.dat and heliomap.dat. Nothing looks for a help request, so --help simply reaches the interpreter. I'll scan the words through platform::CommandWordCount and CommandWord before StartUp. If any word is exactly "--help" or "-h", I write a fixed usage text with platform::WriteOutput and call platform::Halt(0). Doing this before StartUp means no display or state is touched. The check can be a plain string compare anywhere in the word list, with no need to coordinate with the keyword parser. A leading dash is probably never the first character of a keyword, so these two words can't mask a real keyword. I'll note that assumption in a comment, and it is worth checking against the interpreter.

I'm also adding ResetHelp to StartUp's step 2 next to the other resets, so help state starts fresh on each run. The command tests now exercise HELP, which shows screens and waits for a key. So their fixture has to initialise the platform in headless mode with no script, and the headless keyboard then answers Esc. A test should check that --help and -h both produce the usage text and exit 0 without starting the map.